When the station directory, a playlist download or a stream answers with a redirect, the player does not follow it. For the directory and playlists the user sees only "answered 302 Found", and a stream quietly moves on to the next server. Redirects should be followed. When one cannot be followed, because it loops back to an address already visited or points somewhere that is not an http or https address, the user should get a plain message that names that address. The hostile-server tests need to expect this behaviour instead of the old "302 Found" outcome.

In this test, `expectedFor(place, hostile)` sets the expected outcome for each hostile case. For now, `Hostile::RedirectLoop` and `Hostile::FileRedirect` are treated like any other bad HTTP answer. In the directory place they expect `directoryAnswered("302 Found")`. In the playlist place they expect `playlistAnswered("302 Found")`. In the stream place they fall in with the empty-body, not-found, server-error and silent cases that expect `nextServer()`. Once the connection code follows redirects through a chain that records visited addresses and refuses non-http targets, none of these expectations hold. The user will see a sentence like "The directory redirects in a loop, back to …" or "… redirects to file:///…, which is neither an http nor an https address."

The awkward part is that the refused address is only known while a case runs. For a loop it is the hostile server's own address, port included. For a file redirect it is the path of a temporary file. The stream-only test gets around this by leaving the expected line empty and filling it in once the port and file are known. I could restructure this test in the same way. However, here `expectedFor` is a pure function of place and hostile kind, and the `Seen` record already keeps every box shown. So I will add a matcher that accepts a box if it starts with a known prefix and ends with a known suffix. For a loop, the prefix runs up to the loopback scheme and host, and the suffix is the final full stop. For a file redirect, the prefix runs up to the file scheme and the suffix is the fixed "neither an http nor an https address" clause. A small helper builds both shapes from a leading text, a subject ("The directory" or "The server") and the hostile kind. It needs `std::any_of`, so I will include `<algorithm>`.

The directory message begins with "Error loading stations. ", while the playlist one begins with `PlaylistFailed`. That constant probably contains a newline, so the expectation's description replaces newlines with spaces to stay on one line. For the stream there is no leading text. The refusal is shown once and then the watchdog moves on to the next server, which here is the same hostile one. I will put a comment on that case.

The test should pin down that each place reports the refusal with the right subject and the right reason. The loose middle only hides the address itself, not the wording around it.